The switch in TKVRegulator::ShowValues puts its case labels flush with the switch keyword. That differs from the indentation the rest of the codebase is moving to under the shared formatter. The sources should all follow one formatting style, so the formatter runs clean and diffs stay free of whitespace noise.

ShowValues switches on State. StateOnline calls ShowOnline. StateOffline shows "OFF " and "linE", StateInit shows "init" with blanks, and the default shows "5CAn". Its case labels sit at the same column as the switch. The other files in this sweep are being reflowed to a wider column limit: initializer tables are re-packed, call arguments are joined onto one line, and a short accessor is collapsed into a one-liner. This switch is the one spot in this file that disagrees with that style, because the configured formatter indents case labels one level inside the switch.

The fix is to indent the labels and their bodies one more level and leave the logic alone. I'm not touching the strings, the order of the cases or the default case, because the display texts have to stay byte-identical. Nothing needs a new test. The existing display tests and a clean build should confirm nothing changed, and running the formatter again should produce no further edits.